The double-byte-aware substring search has gaps at its edges. A dangling lead byte at the end of the text must end the search in case-insensitive mode too. Byte 0x80 must count as a lead byte and 0x7F must not. Otherwise a trail byte such as 0x5C can be wrongly matched as a backslash.

The find tests already cover a dangling lead byte ending the search, but only with case folding off. The case-insensitive path probably runs its own comparison loop, so I need to check that it also stops on a lone lead byte and does not compare past the end. The other open question is the exact low bound of the lead-byte range. With 0x80 as a lead, the trailing 0x5C in "\x80\x5C\\" belongs to that pair, and the only real backslash is at position 3. With 0x7F, which is plain ASCII, the 0x5C right after it is a standalone backslash at position 2. Together these two cases fix the bound on both sides, so an off-by-one in the range check shows up at once.

I am adding each behaviour as its own case in the existing parameterised suite rather than writing new test bodies, so the expectations stay easy to scan. If any of them fails, the lead-byte test or the case-insensitive loop in the search needs adjusting. Nearby, the between-delimiters tests get matching edge cases for an empty left delimiter.